The start-up check for required data files lives in the storage layer, yet it does far more than look at files. It asks the user questions, shows error boxes and ends the program. Storage code should only say whether a required file is present and create a missing database. Deciding what to ask, what to show and when to stop belongs with the rest of the start-up. The check should move there with the same behaviour the user sees today: the same order, questions, titles, icons and outcomes.

Right now the start-up calls storage::ControlerFichiers(services) right after the paths are recorded. If it returns false, the start-up returns nullptr. So a function in the storage layer takes the whole Services bundle, talks to the prompter and calls endProgram(). That makes storage depend on the user interface and on program control, and it puts the start-up's French dialogue in a module that should only deal with files and databases.

I want to split the work along that line. Storage keeps what it can answer on its own. It exposes a RequiredFile enumeration, isPresent(programFolder, file), createDatabase(programFolder, file), which returns an empty string on success and the engine's text on failure, and shownDataFolder for the folder name quoted in messages. The dialogue moves into app next to assurerDossiers and demarrer, as app::ControlerFichiers, declared in the start-up header with a comment on its contract: true when every file is there, false once endProgram() has been called. I keep that name because the test suite and the start-up already use it.

The four checks are not all alike, so there are two helpers. The call log and the directory can be rebuilt. offerCreation returns at once if the database is there. Otherwise it asks a Yes/No question and ends the program on anything but AnswerYes. If the user agrees, it tries to create the database. When creation fails, it shows the engine's own text with an OK button and a critical icon. That box gets no title of its own, so the prompter's default applies. Then it ends the program. The report templates and the help file cannot be rebuilt, so refuseToRun shows an exclamation box with the reason and ends the program. I could have pushed everything through one generic routine with a mode flag. Two small functions make the difference between "offer to create" and "refuse to run" obvious, though.

Order and short-circuiting matter. The call log comes first, then the directory, then the templates, then the help file. The first failure stops the rest, so the user never sees a second box after the program has been told to end. Each message names the folder through shownDataFolder: "Bdd" for the databases, "Etat" for the templates, "Help" for the help file. I intend to keep the message texts and window titles exactly as the user sees them today, since this is a move and not a rewording.

Several other places have to follow. demarrer calls the app version. The old storage header goes away and the new RequiredFiles header replaces it in the includes. The existing data-check test moves with the function: it includes the start-up header and calls app::ControlerFichiers over its temporary program folder. The build lists probably need the moved test and the renamed storage source too. I still need to check whether anything else includes the old header.

The test should fix the observable contract. Every file present gives true and no message. A missing call log or directory shows the question with its title; answering No ends the program and returns false, and answering Yes creates the database and goes on. A creation failure shows the engine text and ends the program. A missing template or help file shows the exclamation box and returns false. When several files are missing, only the first box appears. The recorded ShownMessage list should be compared in full, text, buttons, icon and title.